Two test files each keep a private copy of the same helper. It counts the local TCP sockets still connected to a given port by reading the kernel's connection tables. The copies are almost identical but are already drifting apart in wording and comments. Keep one shared version that every test uses, so a future fix lands in all of them at once.

This sounds test file defines `openConnectionsTo(int port)` in its anonymous namespace. It reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and splits each row into slot, local, remote and state. It takes the hex port after the last colon of the remote address and counts rows whose port matches and whose state is "01" or "08", meaning established or closed by the peer and waiting on us. The URL session test has the same function, differing only in a named `remotePort` variable and a fuller comment. Two copies means a fix to the parsing would have to be made twice.

I'm moving the function into a shared header under tests/support, in the `testing_support` namespace the other helpers use. In this file I include that header and add a `using` declaration, so existing call sites stay unchanged. The same move is needed in the URL session test. Behaviour has to stay exactly the same. That includes counting both IPv4 and IPv6 tables and skipping rows that have no colon. The tests that already call the helper are enough to cover it.